A voice pack whose zip directory understates its entries' sizes can still write far more to the card than it declares. The unpack folder is only measured every so often while unzip runs, so an entry that is mostly zeros and claims a few bytes can grow by megabytes before the check catches it. On a nearly full SD card this can fill the card. What is wanted: no unpacked file ever grows beyond the largest size the directory declares, even when a folder entry claims a huge size of its own. Such a pack should be refused, and nothing of it should stay on the card.

Today `Unpack` runs unzip under `KLX_Platform::RunWatched` with a watch that fires at most every `kUnzipLookMs`. The watch sums the bytes of the regular files under the unpack folder and compares that sum with `listing.unpackedBytes`, and the same check runs once more after unzip exits. That catches a lying pack eventually, but only after the fact. A 20 MB run of zeros compresses to almost nothing and unzip writes it quickly, so one interval can be enough to push several megabytes onto a card that has only a little room left. The directory's claims limit nothing while unzip writes. They are only compared afterwards.

Polling more often would only shrink the window, not close it. What I want is a hard ceiling on each file while it is being written. The command runner now takes `RunOptions` with a `fileSizeLimit`, and a run with that limit cannot write a file beyond it: the write that goes past it fails and the program ends. So I set the limit to one byte more than `listing.largestFileBytes`. A file that is exactly its declared size still fits, and the first byte too many stops unzip. I clamp the value below `LLONG_MAX` so that adding one cannot overflow. The limit belongs to that run alone, which the runner's own test checks, so nothing else the process writes is affected.

The measurement also has to change. Instead of just a byte total, it reports the total and the largest file. A run is beyond its listing if either the total exceeds `unpackedBytes` or the largest file exceeds `largestFileBytes`. Because of this, the file that was cut off at the largest declared size plus one is itself enough to mark the pack as overrun after unzip exits. We get the "unpacks to more than its directory says: refused" warning and the folder is dropped. The watch still guards the total across many honest-looking files that together outgrow the room that was checked.

One edge case is a folder entry that claims almost 4 GiB. If the listing counted folder entries when it computes the largest declared size, the per-file limit would rise to 4 GiB and the protection would be gone. I still need to check how the directory reader fills `largestFileBytes`. It should probably consider only file entries, and the test puts that question to it directly. Another case is a pack with only empty files: the limit becomes 1, which is still correct.

For the test, I build a real zip of a 10-byte `voice.conf` and 20,000,000 zero bytes. `Understated` rewrites every claimed size above 10 to 10, and a second helper can make the `pack/` folder entry claim `0xFFFFFFFE`. The card size is set to 6 MiB. Unpacking must return one refusal with code `UnzipFailed` and emit the warning. The card tree must match its state before the unpack once the unzipped files are dropped.

To prove the limit stopped the write at its first byte too many, rather than the watch catching it later, I record each file's size at the moment it is removed. I do that through a `KLX_FileCalls` subclass that overrides `Remove`. Then `zeros` must have been exactly 11 bytes, and `voice.conf` at most 10. That bound also covers the case where `voice.conf` was never written.